The closest-wall search does more work than it needs to for every grid cell it reaches. Each visit turns the cell index back into x, y and z with divisions, works out the shell distance from home, and reads the cell's triangle range from `cell_start` before looking at a single centroid. It then fetches each triangle's face id, even though most triangles are dropped at once on distance alone. These searches run very often, so this overhead matters. I want the search to be cheaper per visited cell while returning exactly the same nearest triangles, in the same order, with the same tie-breaking.

Today a leaf node marks itself with `count == 0` and keeps the cell index in `first`. `visit_cell` starts by splitting that index into x, y and z using `%` and `/` on `nx` and `ny`. It then takes the Chebyshev shell against `home` and builds `base = (shell << 21 | cell) << 32`. After that it walks `cell_start[cell]` up to `cell_start[cell + 1]`, and for every triangle it reads `cell_faces[s]` and calls the visitor. Only inside the visitor do `rank` and `gather` decide, from d2 alone, that most triangles are of no use. So the divisions, the shell, the two `cell_start` loads and the face loads are all spent on candidates that get thrown away.

My plan has two parts. First, leaf nodes store their triangle range directly. `first` becomes the cell's first position in `cell_faces`, and `count` becomes minus the number of triangles, so the sign still tells a cell from a block. A new `cell` field keeps the index, because the shell and the key still need it, and so does `cell_boxes` in the build. Second, `visit_cell` takes a cheap accept predicate on d2. It builds `base` lazily, the first time a triangle passes, and it hands the visitor the position `s` rather than the face. Each visitor then reads `cell_faces[s]` itself, only for triangles that pass the predicate.

I could have kept `count == 0` and just hoisted the `cell_start` reads. That would leave the divisions in place and keep the cell-or-block test tied to a value a block could in principle share. Using a negative count makes the test unambiguous. It also puts everything the hot loop needs into the node it has already loaded. Every place that checks `count == 0` has to switch to `count < 0`: the backward bounding pass in `wall_boxes_build`, the ranking walk and the gathering walk. Block nodes set `cell = -1`. Blocks keep their positive count and child range, so the child loops stay as they are. Other code that reads `wall_node`'s `first` or `count` for leaves still needs a look.

The predicates must never reject anything the old code would have kept. For gathering, `may_gather` is just the negation of the old early return: d2 not below the 32nd distance and below `reach2_first`. For ranking, `may_rank` lets a triangle through while fewer than `kNearest` are held, or when d2 is at most `cd2[kNearest - 1]`. The comparison has to be `<=`, not `<`. A triangle that ties the current 32nd can still win through the key comparison in `before`, and that needs the full `base | s` key. `rank` keeps its own `before` check, so the predicate is only a coarse filter and cannot change which triangles are chosen.

An empty cell would get count 0. It would then look like a block with no children, which is harmless in the search loops. The build pass would take the block path for it, though, so I should confirm that level-0 nodes only exist for filled cells, as the new comment says. The key also changes slightly in where it comes from: it uses the position in `cell_faces`, as before, but the cell bits now come from `n.cell`. The value is the same.

A test should compare the results before and after on a range of queries. The 32 ranked triangles and their order must match, including ties at equal distance broken by shell, cell and position. The gathered set and the `room` overflow behaviour must match too. The queries should include cells where no triangle passes the predicate, so that `base` is never built there.